File commands (import, export, printing and saving a window image) raise their message boxes, yes/no questions and file choosers through their own service interface. The document-save flow uses a separate prompter interface. This leaves two ways to ask the user the same kinds of question, and two Qt implementations of the same dialogs. It also means the file commands cannot be driven by the shared scripted prompter used in tests. The file commands, the text-export dialog and the window-image saver should all ask the user through the one shared prompter, and their user-visible behaviour should not change.

Right now FileCommands holds a FileCommandServices and calls services_.ShowMessage, services_.AskYesNo, services_.ChooseFileToOpen and services_.ChooseFileToSave directly. It also calls the same services for the things only it can do: PickQuickRecord, PickHandheldChart, EditTextExportOptions and RunBatchConversion. WindowImage::SaveWithChooser takes a UserPrompts, and CExpText does too. QtFileServices implements the warning box, the yes/no question and both QFileDialog choosers itself, duplicating what the document prompter already provides. So the real issue is that there are two prompting abstractions. The file side's copy lives inside a class that also owns domain dialogs.

My plan is to pass a Prompter into FileCommands next to FileCommandServices, and thread it through InstallFileCommands. Every plain question will go through it. The warnings become Warn(prompter_, ...) and the overwrite check becomes AskYesNo(prompter_, ...), both from base/ui/prompt_text.h. The file choosers become prompter_.ChooseFileToOpen and ChooseFileToSave. The domain pickers stay on services_, because they are real dialogs with their own logic and not generic prompts. After that, QtFileServices can drop its ShowMessage, AskYesNo, chooser and ChooseFolder bodies and hand its own prompter_ to CExpText, CQuickDlg and CRVGDlg. I am not folding FileCommandServices into Prompter. That would push quick-record and handheld pickers into a base UI interface that has no business knowing about them.

The shared FileChoice appears to carry std::string fields, and SaveTarget.path is a std::string. So every filter, defaultSuffix, title and preset gets plain literals or .toStdString(), and each returned path is converted back with QString::fromStdString right away. The rest of each command then keeps working on a QString path as before: LocalPath, state_->Exported, ImageFileName. In ExportCsv and ExportQuick I will drop the local SaveTarget and keep only the converted path, since filterIndex is not used there. SaveWithChooser does need filterIndex, so it keeps the target and converts the path into a separate chosen string. It must compare path against chosen, not against target.path, or the extension-added check would compare a QString with a std::string.

Edge cases to keep. A cancelled chooser returns an empty string, which still becomes an empty QString, so the early returns hold. ExportQuick still sets confirmOverwrite to false because it appends. The handheld preset still joins the start folder with RoventaDB_pdb.pdb before converting. The Print failure message keeps its two branches: an empty outputFileName means the printer could not start, otherwise the file could not be written. The overwrite question text stays the same. Non-ASCII paths should survive the round trip if the conversions are UTF-8, which is probably the case for toStdString and fromStdString.

Other callers have to follow. Every InstallFileCommands caller needs a Prompter. QtFileServices needs a prompter_ member and a constructor that takes one. CExpText's constructor and header switch to Prompter&, and Browse converts its preset and result the same way the commands do. The entry test's local ScriptedPrompter moves to tests/support/scripted_prompter.h. Its old AskSave/SaveFileName/OpenFileName shape is replaced by the shared Answer-based version, so those tests need checking against the new queues.

Tests should script the shared prompter. A cancelled open chooser must import nothing. A failing CSV or quick write must produce exactly one warning with the status message. A typed, non-browsed text export whose target already exists must ask the replace question and abort on "no". Saving an image under a name that gains an extension must ask before overwriting an existing file, and must not ask when the chooser already returned the final name. Each test should also check the preset strings the chooser received.